Each motion-capture importer (Adaptive Optics, Vicon, Wavefront .mov, Acclaim) builds its take, times its frames, makes its marker or joint nodes and stores its keys in its own way, and each carries private copies of small text helpers. The copies have drifted: frame times are worked out differently from one reader to the next, and option checks and error wording differ. I want these readers to share one behaviour for takes, frame timing, marker nodes and keying, so that a fix in one place reaches every format and the files they import line up.

Today the Adaptive Optics reader does everything by hand. ReadContent casts the generic options through KStreamOptionsForeign::Of and checks the unit scale itself. It names the take from Stem(GetFileName()), or "Take 001" when the stem is empty, and it creates one node per marker with a KScnMarker of kind eOpticalMarker. It fetches three translation curves per node through KScnTakeKeys::GetCurve and reserves keys, and it holds them in CKeyChanges so that EndKeyChanges runs however the read ends. ReadFrames then sets a linear key per axis at SetSeconds(frame / rate). It has its own case-folding Same, its own Stem and its own kMaxSeconds, and the Vicon and .mov readers carry near-duplicates: a unit table, a unique-name helper, a tick-exact CFrameClock, another kMaxSeconds and a Lower. That is where the drift comes from. Vicon rounds frame times to ticks, while this reader goes through floating seconds, so the same frame index can land on slightly different times depending on the format.

I move the shared work into one helper, KScnMotionBuilder, which all four readers use, and I put the text helpers on KTextTokens and KTextFile. This reader then sets the rate and frame range once with SetFrameRate(rate, 0, frames - 1, why), which can refuse with a reason, adds nodes with AddMarkerNode and keys whole columns with KeyFrames. That call takes a strided pointer (stride 3 over x, y, z) and an explicit list of frame indices. I could instead just lift CKeyChanges and the per-key SetKey loop into a shared spot. But the .mov reader already keys column-wise, and the Vicon reader has the tick clock, so a column-plus-frames interface serves all of them. It also keeps the timing rule in one place.

Because keying now wants whole columns, ReadFrames no longer writes into curves. It fills an STrack per marker with the xyz values and the frame numbers at which the marker was actually seen. Frames the reader skips, when mZeroIsMissing is set and all three values are zero, simply leave no entry. A nice side effect is that nodes are created only after every frame has been read, the trailing lines have been counted and file.Failed() has been checked. A refused file therefore no longer leaves half-built marker nodes behind in the builder. The header check against the byte count still bounds the memory the tracks can take.

There are edge cases to handle. A marker that is missing in every frame must still get its node and three empty curves, so I pass a null value pointer with a zero count rather than skipping it. The longest-take check stays but uses the helper's kMaxSeconds. The unit-scale check moves to CheckOption, and the entry point becomes Read with typed options. The base class probably now does the option casting and default handling, which I still need to confirm. Clipping of the "not a number" token goes through KTextTokens::Clip, and the line prefix goes through KTextFile::AtLine.

Beyond this file, the Vicon, .mov and Acclaim readers move onto the same helper. Vicon's CUniqueNames, UnitInMetres and CFrameClock, and .mov's Lower and start-time logic, have to be reproduced in the shared code, or checked to be there, so that those formats keep their behaviour.

A test should pin down several things. Markers are named mMarkerPrefix plus a 1-based index, and they stay optical markers, which probably depends on what AddMarkerNode's last argument means, so I need to check it. The take is still named from the file stem. Keys fall on the same times for common rates and are linear. Zero samples are skipped when that option is on, and an all-missing marker yields empty curves. A truncated or failing file creates no nodes, and the status still reports the lines skipped after the last frame. The wording of the bad unit-scale error should also be pinned, since it now comes from shared code.